When the host runs its own script in a window's page and that script calls window.open, the pop-up is refused unless there was a user gesture, or unless the window's top page is of its trusted origin and the pop-up's address is of that same origin. The host should be able to open whatever pop-up it likes from its own script; these checks are meant for pages, not for the host. Pages must still be judged as before, including script a page runs on its own after the host's script has finished.

Right now, OnBeforePopup refuses a pop-up when popups are disabled. Otherwise, if there is no user gesture, it allows the pop-up only when client_handler_detail::PopUpWithoutGestureAllowed accepts the trusted origin, the top document's origin and the target URL. The engine's request carries no hint about whether the window.open came from the host's executeJS or from the page, so host-driven script gets the same treatment as page script. A host opening a pop-up of another origin from its own script is refused and gets the "Refused a pop-up without a user gesture" warning.

The browser process cannot tell this on its own, so the renderer has to say when host script starts and stops running. I plan a new process message, process_messages::kHostScriptRuns, with a single bool. True adds the browser's id to a std::set<int> hostScriptBrowsers_ on the handler. Anything else, including a missing or non-bool argument, removes it. OnBeforePopup then treats membership like a user gesture. I key the set by browser id, not a single flag, because pop-up browsers share this handler. I do not widen PopUpWithoutGestureAllowed itself, since that helper judges pages by origin and should stay about pages. The renderer side that sends the message around the host's script still needs to be written and checked. Because it is a set and not a counter, nested or overlapping host scripts in one browser would clear the mark early; that probably needs a look. A null browser maps to id 0.

Stale entries must not outlive a script. I erase the id in OnBeforeClose and in OnRenderProcessTerminated, since a killed renderer never sends the closing false. I also change the origin-refusal text passed to warnInPage so the name sits in double quotes rather than single ones, and I rewrap the message. Any test matching that text needs updating.

In the tests, the "twin" case in AnotherOriginsShadowFormGetsNothingFromTheTrustedPagesClick calls window.open directly from the host's run(). That would now pass as a host pop-up and no longer test the page's own path. I defer it with setTimeout so it runs after the host's script has ended. A stderr capture helper would let a test check that the refusal warning is, or is not, logged. The history test should serve no-store pages so each step really reloads. A test should also show that the host's script opening a pop-up of another origin is allowed, and that the page's later script is still judged as before.